Opening a PDF currently reports only "unreadable" or "over budget". So a helper crashing on the file, or no helper being available at all, shows up as one of those, and the user gets a misleading import message. Those cases should be reported separately, with honest messages, so people know whether to retry or to give up on the file. The contents scan also needs to stop before it spends the whole book's processing budget, leaving some for the cover and page sizes.

Today `PdfBook::Status` has three values: Read, Unreadable and OverBudget. In `open()`, Refused maps to OverBudget and every other non-Done result collapses into Unreadable. The page scan's `overBudget` helper treats Refused and Unavailable alike. As a result, a decoder death and a moment when no helper could start are reported as a bad file or a budget overrun. I'll add two statuses. Failed means the helper died on the file in two helpers, which points to a decoder fault. Unavailable means nothing is known about the book. `open()` maps each to its own status. The page scan also gives up on Failed, the same way it does when over budget.

The callers switch on this status, so they have to change with it. The chapter parser gets a status-to-message mapping, with "try again later" for Unavailable. The novel parser keeps the status, and its deferred cover thread runs under the book's budget. Inside the scan, I'll stop once half the book's CPU budget has been used, rather than letting the scan exhaust everything. Tests should pin that each status produces its distinct message, and that `pageText` returns empty and sets `overBudget()` once that share is reached.